The test and benchmark code drives the program's hand through several separate pseudo-terminal peers (a fake hand, a script peer, an instant hand), each with its own setup and API. Consolidate onto one shared peer so every harness behaves consistently and there is one thing to maintain.

This framework header declares Peer() as returning a FakeHand and keeps a shared_ptr to a HandModel. The environment builds that FakeHand and links its DevicePath to COM1, and Framework::SetUp routes commands to the model through SetHandler. The flat-interface test uses its own ScriptPeer, and the benchmarks use an InstantHand with manual getcwd/chdir. I am moving all of them onto PtyPeer. The header switches its include to pty_peer.h and changes Peer() to return a PtyPeer&. The model is renamed to ScriptedHandModel in scripted_hand_model.h, so the member type follows.

The environment needs holdHostEnd so the line stays up between tests. It also needs a default handler that returns an empty answer, so commands sent before a test sets a model still get an answer. TearDown now deletes the peer, so the program's hand sees the line hang up. The symlink uses SlavePath instead of DevicePath. Tests should still show each command answered from the model and the commands collected by TakeCommands.